A drum voice can only render a block in one go, model and effect chain together. That stops the engine from lining up the same serial effect work (such as the transient shaper's envelope followers) across several voices and running it side by side. I want a voice to be able to stop its block at each point where it would do that shared work, and resume once the shared work has run. The result must match a normal render sample for sample, including the silence before a waking hit and the level and report. The engine also needs to know how much scratch memory a paused voice keeps, so it can size its arena.

Right now `DrumVoice::process` does everything in one call. It sets up a denormal guard with an optional `juce::ScopedNoDenormals`, which it only engages when `areDenormalsDisabled()` says flushing is off. It clears the arena and carves the sample block from it. Then it runs the trigger, takes the idle and refresh paths, and runs `processVoice` in a frame. If `runEffects` is set, it runs the effect chain in another frame. Last it zeroes the samples before a waking hit's offset, using a local `wasActive` captured before the trigger ran, and does the level and output bookkeeping. Nothing in that flow can be stopped partway and picked up later.

To interleave voices around shared lanes, I need the part before the effects and the part after them to be separate calls. I'll split the body into a private `startBlock`, which returns whether the block goes on, and a private `finishBlock`. `process` keeps its current behaviour by calling both with the effects in between. Two of the three new entry points reuse the same two halves, so the idle, empty and allocation-failure logic exists only once. Every early `return` in the first half becomes `return false`, and the report is still written on each of those paths.

The local `wasActive` can't outlive the first call. It becomes a member, `wasActiveBeforeBlock`, set just before `processTrigger` runs. `finishBlock` reads the block back from `buffer` rather than from locals, because `buffer` stays valid as long as the arena memory under it stays allocated.

The arena is the delicate part. `process` owns its arena and can clear it up front, so I move `arena.clear()` out of the shared start into `process` alone. The lanes path must not clear it: the header says the block is carved "at its fill level", and other voices' held memory probably sits below it. For the same reason I don't wrap the stage-0 and middle-stage calls in a frame, because the chain's envelopes and controls have to survive until the lanes run. `processAfterLanes` does wrap the final stage in a frame before `finishBlock`. `getLanesHeldBytes` reports what stays taken: the block's own `scratchBytes<float>(maxBlockSize)` plus whatever the chain says it holds, or nothing extra when there is no chain. The chain itself has to grow `processLaneStage` and `getLanesHeldBytes`, and the shaper gets split into open and close halves to match. Those changes belong with this one.

Each entry point can now be the first thing to run on a thread, so each needs the denormal guard. Repeating the optional-plus-check dance four times is noise, so I'll use a small `FlushDenormals` helper that probably wraps the same cheap-read, write-only-if-needed logic. I'll drop `<optional>` since nothing else here uses it.

Edge cases to handle: a zero-sample block, an allocation failure and an idle voice all make `processUntilLanes` return false with the report written, and the caller must then skip the later stages for that voice. A voice with no effect chain still goes through the stages harmlessly, and `processAfterLanes` still finishes the block. Tests should pin down that for one voice, and for several voices sharing lanes, the staged path gives exactly the same samples, peak and `StepReport` as `process` with effects on. That should cover hits at non-zero offsets in a block that wakes the voice, idle and empty blocks, and blocks longer than the prepared size. A test should also check that the arena fill after the pre-lane calls never exceeds `getLanesHeldBytes()`.